When the database is upgraded, the record of remittance files not yet under their final names is carried over from the backup only when the old and new tables have exactly the same columns in the same order. The record now gains a file digest column, so an older database's rows are silently dropped. Also, the database's remittance mark, which ties leftover temporary files to this database, is not carried at all. After an upgrade, files a killed run left behind are then no longer recognised as this database's own. Both should survive the upgrade.

Today levarRemessasGravadas builds a comma-joined list of TBREMESSA_GRAVADA's column names, in cid order, for the backup schema and for main. It copies with INSERT OR IGNORE … SELECT * only when the two strings are equal and non-empty. That worked while the table never changed. Now the registration code writes a Resumo_arquivo column too. So a backup from the previous version has one column fewer, the strings differ, and the rows are dropped. The new TBREMESSA_MARCA table, holding the database's mark, is not touched at all, so its row would be lost on upgrade. That breaks recognition of files left by earlier runs.

I want a column-wise copy instead of a whole-row one. For each of the two tables, I read the backup's columns through pragma_table_info. If the backup has none, the table is absent and I skip it. Next I take main's columns that are NOT NULL and have no default. If any of those is missing from the backup, the insert could not be filled, so I skip the table rather than fail. Otherwise I insert just the columns both sides share, quoted, naming them in both the INSERT and the SELECT. Any newer column then takes its default, or NULL where it allows one. Comparing names case-insensitively guards against differing case between versions. I keep INSERT OR IGNORE and keep ignoring the result, as before.

Relaxing the exact-shape check to "shares columns and covers the required ones" is deliberate. Keeping the old string comparison would need a special path per version. Mapping columns by hand per table would repeat itself as the schema grows. The check on required columns keeps the old rule's point, that a backup of some unrelated shape carries nothing.

Tests should pin the previous-version case. Build TBREMESSA_GRAVADA without Resumo_arquivo, put in a row and a mark, upgrade, and expect the row to arrive with an empty digest and the mark to arrive unchanged. The existing same-shape test needs the extra column in its expected row. The test that drops tables to imitate an old database should also drop TBREMESSA_MARCA, to show a backup without it still upgrades.